The cue list shows each cue's ID, fade length and description, and beside them what each output plays. It does not show a cue's pre-wait, whether it runs the next cue by itself (auto-continue or auto-follow), or its post-wait. An operator cannot see those timings while building a show, and cannot edit them in the list. They should appear as columns in the list and be editable there. Cues that run on into the next one should be visibly linked to it, so the timing of a sequence reads at a glance.

Today the model has one column for the cue and one for each output name. headerData tells them apart only as "CueColumn" or "MediaOutput". The view stretches all columns and sets the minimum section width to the output column width. The cue already carries preWait, postWait, continueMode and a chains() predicate, but the model exposes none of them. I'll add three timing columns after the output columns, in model order. In the model they sit last, so the existing index of every output column stays the same. The view can move them beside the cue column on screen. Each timing column gets its own role: PreWaitRole and PostWaitRole as doubles, and ContinueRole as the CueContinue int. setData on these roles is how an edit goes through. A ChainsRole on every cell lets the delegates link rows.

The model needs a way to map columns in both directions. timingColumn(Timing) goes from field to column. timingOf(column) goes back and returns empty for anything else. Both are worked out from the number of outputs, so they follow output changes. For display, a pre-wait of zero shows blank and continue None shows blank. A post-wait shows only when it is non-zero or the cue chains, because a post-wait counts only where something follows. Header identifiers and translated titles come from the same mapping.

Other parts have to change with this. columnCount grows by three. The view needs a timing delegate and a smaller minimum section size, since timing columns are narrower than output columns. sizeColumns has to place the timing columns itself and run again on resize. Tests must check the new column count, and that output headers still match only the output columns. They must also check that each timing role mirrors the cue, and that setData edits on pre-wait and continue survive the undo script.